The public facade offers no way for an app to hand the SDK a GPS position. Apps need to report location, so the location data the report session sends should include it, and a repeated identical position should be recorded only once.

The facade already forwards calls such as setDebugMode through sharedService()->perform, so the client runs them on its own thread. A position call should go the same way. It builds a dictionary with lat and lng, plus altitude and the two accuracy fields, which it leaves empty. It then asks the client to store that in the report session's locationInfo. Doing the work on the client's thread keeps the report session's state off the caller's thread. I do not add a lock.

The startup test in this file is a good place to pin this down. After the client is verified, I call setLatitude twice with the same coordinates. Then I settle() and check that reportSession()->locationInfo().gpsInfo holds exactly one entry. That covers both parts: the position arrives, and an identical repeat is not recorded twice. I include the DUVHttpSession header so the test can reach the report session. The dedup rule inside the client's setLatitude still needs a look, to confirm it compares positions and not only counts calls.